When a person's salary is first set up through the person settings object (QVXHumrs.PersonSetMain), with a base salary and an adjust date, that setup does not reliably become the person's first salary history snapshot (ChangeTimes = 0 in humHistSalaryBase). It should. A later salary-change bill should then be checked against that date, and deleting that bill should bring the base salary back to the set-up value.

Snapshot 0 in humHistSalaryBase is the baseline that transfers compare against, and that deletes restore to. The neighbouring test covers the case where no snapshot exists and the earlier terms are kept. A person whose base salary is set through PersonSetMain probably does not get that row written from the submitted BaseSalary and AdjustDate, so the first adjustment has no date floor and nothing sound to restore. I want the PersonSetMain save to write, or probably refresh, the ChangeTimes = 0 row from what was submitted. I prefer that to building the snapshot lazily during the first transfer, because by then the set-up values may already have been changed. Where exactly that write belongs in the save path still needs a look.

The test saves P2 through PersonSetMain with BaseSalary 2200 and AdjustDate 20040301, then asserts that row 0 carries 20040301. A change bill dated 20040201 must be refused with the existing message "该人员P2调薪日期不能比最近一次薪资异动的调薪日期小". A bill dated 20050110 must save. After that bill is deleted, Base("P2") must read 2200 again.